Before it throws a game away, the program should be able to ask "save this game?" with three answers: save it, discard it, or cancel and go back. Today the message box offers only OK or Yes/No, so that question can't be asked properly. On Windows the box needs three buttons, and Escape or the close box should count as cancelling, so the user never loses a game by accident.

Right now messageBoxFlags turns the style into MB_YESNO or MB_OK and nothing else. messageBox then answers Ok for an OK box and, for any other box, Yes when the user chose IDYES and No otherwise. The shared header is gaining a SaveDiscardCancel kind and Save, Discard and Cancel results. Without a case for them, a save prompt here would show a single OK button and report No. I map the new kind onto MB_YESNOCANCEL. The question is worded "save?", so Yes means save and No means go on without saving. Giving the native buttons custom labels would need a hook or a task dialog, and the plain mapping keeps the box native.

I'm replacing the if/else on buttons with a switch so the compiler warns if another kind ever gets added. The Ok and YesNo cases return what they do today. The new case falls through to a mapping where IDYES gives Save, IDNO gives Discard, and anything else gives Cancel. MessageBoxW returns IDCANCEL for Escape and the close box, so those cancel, which matches the Qt backend treating a close as the last choice. The icon flags still OR on top as before. The Qt and headless backends are being changed alongside. The tests should pin down the headless behaviour: queued save, discard and cancel answers are consumed, a box with no owner yields Cancel, and a box left without an answer throws with the Save/Discard/Cancel wording.